When the results are copied to the clipboard, the CF_TEXT is code page 936 but nothing tells Windows which locale it is in. A program that reads CF_TEXT under another code page can get garbled Chinese. The copy should say that its text is Chinese (PRC) so that every program pastes the right characters.

Today copyResultsToClipboard takes the whole MainWindowState. It puts the fixed-width text on the clipboard as CF_TEXT in code page 936, and puts a converted copy up as CF_UNICODETEXT. Unicode readers are fine. A reader that asks for CF_TEXT, or that makes Windows synthesize another format from it, depends on the system's idea of the text's locale. Without a CF_LOCALE block Windows probably assumes the thread's locale, so it converts wrongly on non-Chinese systems. I will also place a CF_LOCALE block holding LCID 0x0804, and name that value as a constant in the header.

I am also narrowing the signature to an owner HWND, the description and the SatelliteTable. The function then no longer needs MainWindowState, and the header includes windows.h and the table header directly. The deletion and details commands seem to be getting the same treatment. Callers need updating.

The clipboard test should check that CF_LOCALE is present, holds at least an LCID, reads 0x0804, and that the main window still owns the clipboard. An empty table or a failed allocation must still copy nothing at all, with no lone locale block.